The list of settings group classes is written out by hand in several places: the test environment's ops table, QML type registration, and the adaptor's copiers. Adding or renaming a group means editing every copy, and any copy that is missed silently drops that group. These places should all follow one list.

In this test helper, kOps comes from opsOf<...>(), a variadic template instantiated over twenty-one hand-listed classes, from AudioSetting through VideoSettingVideo. The same list is repeated in the QML registration, where each class gets its own CV_TYPE line, and in kCopiers in the adaptor. Nothing checks that these copies match. The header SettingsGroups_p.h can hold a single X-macro, CV_SETTINGS_CLASSES, that expands a given macro once per class. Each place can then pass its own one-line macro. The variadic template could only serve this file, because the registration and the copier array need expressions and statements, not types.

Each expansion has to end in its own separator. Here that is a comma, so the braced initializer receives ops<Class>() pairs, and a trailing comma is valid inside braces. In the registration the separator is a semicolon. Once the list is used, opsOf is dead and should go, and the header must be included here. A test should check that kOps holds an entry for every class in the list, probably by comparing its size against a count of the macro's entries.